Several benchmark programs each carry their own private copy of the same small helpers: making a temporary scratch directory, computing a percentile from a set of latency samples, and publishing p50/p99 latency counters to Google Benchmark. The copies have already started to drift slightly in form, and any fix to one (for example, how the percentile index is chosen) has to be repeated by hand everywhere. The benchmarks should share one definition of these helpers so they report latencies identically, and new benchmarks can reuse them without copy-pasting.

In this benchmark file, an anonymous namespace holds `scratch_dir`, `percentile` and `report`. `scratch_dir` builds a `calvadi-bench-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`. `percentile` sorts a copy of the samples and indexes at `p * (size - 1)`, truncated. `report` returns early on an empty vector, otherwise sets `p50_us` and `p99_us` as `kAvgThreads` counters. The guarded-health benchmark has its own `scratch_dir` and `percentile` and inlines the same two counter assignments. The encoder benchmark has yet another `percentile`, written as a one-liner. These are three copies of one idea.

My plan is a shared `bench_support.h` in the `calvadi::bench` namespace exposing `scratch_dir`, `percentile` and `report_latencies`. Each benchmark includes it and pulls in only the names it uses with `using` declarations, so call sites like `scratch_dir()` stay unchanged. Where a file used the local `report`, I call `calvadi::bench::report_latencies` by its full name, which makes it obvious at the call site that the helper is shared. I considered lifting `lookups` or `tile_ids` as well, but they are specific to PMTiles and belong in this file. I am moving only the generic pieces.

The shared `report_latencies` has to keep the early return on empty input. The tile benchmarks call it unconditionally, and `percentile` on an empty vector would compute `size() - 1` on an unsigned value and then index out of range. The guarded-health benchmark already checks for emptiness before calling, so it is covered either way. The counter names and the `kAvgThreads` flag must stay the same so that existing result comparisons continue to line up. The `requests_per_s` counter and `SetBytesProcessed` stay in the individual benchmarks, because they are not common to all of them. The build setup will probably need the header's directory on the include path for each benchmark target, and I need to check the CMake file for that. After the move, some includes such as `<algorithm>` may no longer be needed in the individual files, and those are worth checking too.

A test should check `percentile` at the boundaries: a single-element vector for p50 and p99, p at 0 and 1, and the truncated index on a small known set. It should also confirm that `report_latencies` sets no counters when given an empty vector. Beyond that, running the benchmarks and seeing `p50_us` and `p99_us` still appear confirms the refactor did not change the output.